The progress-reporting interface and cancel flag live in the app layer. Yet the chip stream's bulk operations, the undo list, filter runs, and odds/media statistics all take a progress sink from there. Lower-level model and results code should not depend on the application layer. Progress reporting belongs in the shared base layer so these modules can use it cleanly.

Today the header for the chip stream forward-declares IProgressSink inside pd::app. ExpandTextToList, SplitMultiples, CombineMultiples and SortRecords all take an app::IProgressSink pointer. The implementation includes app/Progress.h and reads app::CancelFlag() to detect cancellation. The undo list, filter run options, odds data and media data follow the same pattern. So results and data code reach up into the app layer just to report progress and poll a cancel flag. The dependency runs the wrong way. Progress sits where base utilities should sit, so I move it to a base namespace and a base/Progress.h header.

I keep the change a pure rename rather than redesigning the interface or adding an adapter. Call sites then only swap the namespace qualifier. Signatures, defaults of nullptr, and behaviour stay the same. Every forward declaration must move from pd::app to pd::base together with the real definition, or the types will not match and the out-of-class member definitions will fail to compile. The CLI's TerminalProgress and the transform lambdas need the same requalification. Nothing new needs testing beyond a full build. The existing split, combine, sort and cancel tests should still pass unchanged. I still need to search the remaining sources for stray app::IProgressSink or app::CancelFlag uses.